When the sent-log writer's connection has been closed by an earlier failure, the next write does not go through the usual recovery for a broken connection. That recovery is what restores what the run holds on that connection, such as its campaign lock. It should, so that a run cannot keep writing without the lock while another run takes it. A failed record caused by a duplicate row should be reported as the campaign running elsewhere, not as a lost database. Rows recorded before sending should leave existing rows untouched. A stop must still never wait for a new connection.

Today writeRows checks a closed connection only together with a stop request. If a stop is pending, it returns the "zastaveno během čekání na databázi" failure. Otherwise it carries on to the suppression path or the plain insert on a connection that an earlier failure closed. That connection probably gets opened again somewhere along the way, but not through writeAgain. writeAgain is the path for a broken connection: it closes, calls ensureOpen and redoes what the run held there. So the campaign lock is probably not retaken. The rows would then be written by a run that no longer holds its lock, and another instance could be mailing the same campaign.

My fix is to route every closed-connection case into writeAgain and move the stop check there. A stop now ends any reopen, including retries after a connection breaks mid-write. I close the connection before returning, so the next attempt again starts from a closed state and never waits on a frozen server. I keep the check in one place rather than duplicating it in writeRows, so the two paths cannot drift apart.

If the lock is gone because another run took it, the likely failure is a duplicate row in emladr_odeslano. Today SentLog keeps only the error text, and causeOf maps that to a lost database. So settle gains an optional SqlError::Kind out-parameter, taken from the stored failure's error or defaulting to Other. SentLog keeps it as errorKind_, and the worker's recordFailed maps Duplicate to cause::kRunsElsewhere. The declaration needs the real SqlError type instead of a forward declaration so the default argument and the accessor compile.

I also add writeBeforeSending for rows written before the first record(): addresses that can never be sent, and further forms of addresses recorded before. It uses the insert statement's variant that leaves existing rows alone, on a watched call, and does nothing for an empty vector. Tests should cover these cases:
- a closed connection without a stop goes through writeAgain and retakes the lock;
- with a stop pending, the write fails with the stop text and leaves the connection closed, without opening it;
- a duplicate failure reaches errorKind() as Duplicate;
- writing rows that already exist before sending does not throw.